HelpWindow exposes its controls (button frame, print and exit buttons, topic tree, topic pane, progress bar) as public members. Tests and benchmarks reach into them directly, which ties them to the window's internals. The controls should become private implementation details. Tests and benchmarks should keep working by finding the controls by their object names.

HelpWindow's controls are moving behind private m_-prefixed members. The benchmark in this file still uses help->topicPane directly in two places. openViewer uses it to repaint the viewport and to check that at least 1000 characters of topic text are shown. BM_ViewerSwitchesTopicsInTheShippedDocument uses it to repaint after each refreshHelpTopic. Once the members go private, both stop compiling. The window already sets an object name on each control, "topicPane" among them, and the header comment will promise that tests find each control by that name. So the benchmark can look the pane up with findChild<QTextEdit *>.

Two options come to mind: a public accessor on HelpWindow, or a friend declaration. Either one would bring back the coupling we want to remove, so I'm using the object name instead. The help-window tests use a shared widget<T>(parent, name) helper, which could serve here too. Since the benchmark needs only the pane, a small local topicPane() helper does the job without another include. One catch: findChild walks the child tree, which adds cost to the timed loop. That cost is probably tiny next to a relayout and repaint. If the name were ever dropped, findChild would return null and the benchmark would crash, not report a skip.